The file-drop target replaces the target control's window procedure with its own and keeps a property on the window. If the control's window is destroyed and made again, drops stop arriving. Swapping the procedure can also conflict with other code that subclasses the same window. Drops should keep working for as long as a control is the target. When the target changes or the component is freed, the control should be left as it was: no drop acceptance and nothing of ours still attached.

Today `SetTarget` calls `Attach`, which takes `FTarget->Handle()`, stores `this` in a window property and puts `DropWndProc` in place with `SetWindowLongPtrA`, remembering `FPrevious`. `Detach` puts the old procedure back only if ours is still the current one. On `WM_NCDESTROY` the proc detaches itself, and nothing ever attaches again when the control makes a new window. So a recreated window silently takes no drops. I can't patch that inside the subclass, because at `NCDESTROY` the new window does not exist yet. The control already offers a `MessageHook`, which is probably called from its own procedure whatever the current window is. Using it removes the need for `FWindow`, `FPrevious`, the property and the static proc. The hook handles `WM_DROPFILES` and also calls `Accept` on `WM_CREATE`, so a window made anew gets its accept-files style again. `Accept` does nothing unless a handle is allocated and the shell functions are ready.

There are some edge cases. On a target switch, the old window must stop accepting files without the `Enabled` setting being lost, and its hook must be cleared. In the destructor, acceptance goes off before the hook is released. When the target itself is being freed, `Notification` should only forget it and not touch a dying control. The old proc routed exceptions to `Application->HandleException`, and the hook has no such guard, so I still need to check how the control's dispatch treats exceptions. Assigning `MessageHook` also overwrites any hook someone else set, which I should check as well. `HandleDrop` no longer needs to return an `LRESULT`, and the header comment should say how the message is taken. The test should check that the accept-files style is set on the target, and that after a switch the old control has neither the style nor a hook. A drop sent to the new control should still reach `OnDrop`, and after `Free` the hook and style should both be gone.